The size field on the generation page reads forms that the command line refuses, such as "12 kb" with a blank inside. The two should agree: a size that works in the field should work on the command line too. The field should refuse blanks around or inside the number, a leading point like ".5M", and decimal-looking units like "10GB".

Today the start-page test feeds "12 kb" to the size field and expects 12 KB, so the field tolerates blanks and a "kb" suffix. The command line is stricter. Its error for a size it cannot read says the number must be written without blanks, in kilobytes or with K, M, G or T (also KiB, MiB, GiB, TiB). For "10GB" it adds a hint that the units are binary, because GB is easy to read as 10^9 bytes and it should not be guessed at. Users who type a size in one place and script it in the other should not find that one accepts it and the other does not. I want the field to read sizes the same way the command line does, probably by sharing its parser rather than keeping a looser one. I still need to check how the field parses sizes now.

For the tests, the start case becomes "12k", which should still come to 12, and "1.5M" should still come to 1536. The table of unreadable sizes gains "10GB", " 4 " and ".5M". Each should give the same unreadable message already used for "10X", "12abc" and "1.5K". The "4T" too-large message and the negative-size message stay as they are.